A small HTML page can declare a table whose colspan and rowspan values, each within HTML's own limits, make it billions of cells once laid out. The page-tables parser lays out whatever it is given, so one such page can exhaust memory or stall the tables command. The parser should instead refuse any table whose laid-out size is out of all proportion to the page. It should fail with a clear error that names the table by its position and gives its size in millions of cells. Tables of ordinary pages, including those with modest spans, must come through unchanged.

Today `TableBuilder::finish` closes the last row and hands the raw rows to `build_table`. That calls `lay_out` and builds the full grid with no limit, and the only bound on a span is what `span_attribute` clamps it to. A single cell with colspan 1000 and rowspan 65534 is a few dozen bytes of HTML, yet the grid takes about 65 million slots. A wide first row followed by thousands of near-empty rows also grows fast, because every row is laid out to the widest width. So the cost comes from the product of width and height. No single attribute is at fault.

I want to check the size before `lay_out` allocates anything. An upper bound is enough here; the exact count is not needed. The width is the widest row, taken as the sum of its colspans. The height is the number of rows plus however far a rowspan reaches past the last row. I multiply the two in `laid_out_cells`. This also catches the case of many short rows under one wide cell, which a check on each cell alone would miss. The cap scales with the page: 64 cells per byte of HTML, clamped between one million and twenty million. A fixed cap would be either too lax for tiny pages or too strict for big real ones. Keeping the floor at a million means a small test page with colspan 50 and rowspan 200 still comes through with its 50 columns.

The catch is that `finish` runs inside libxml2's SAX callbacks, and an exception must not unwind through C code. So `finish` catches the `LayoutError` and keeps the first message in a `failure_` member. When the parse is over, the method that returns `tables_` throws that message, after closing any tables still open, so the failure still surfaces. `build_table` needs the table's index and the cap to write a message like "table 2 would have 65 million cells". The index is zero-based, so it gets +1, and the count is divided down to whole millions. The builder's constructor takes the cap, and `parse_page_tables` works it out from `html.size()`.

On edge cases: the estimate uses size_t arithmetic, and the spans are already bounded by `span_attribute`. An empty table gives a width of zero and passes. Only the first failing table is reported, even if several fail. The callers of `parse_page_tables` probably already report `LayoutError`, but that still needs a look.

The tests should pin down the exact messages: the huge-span table reported as "table 2" after a small first table, and the wide-cell-with-3000-rows case reported as "table 1 would have 3 million cells". They should also check that a modest span table keeps its column count.